When one key press delivers several characters at once, such as a composed key or a character beyond 16 bits, the edit fields do not treat them as typed text. A number field can end up holding letters, and the byte limit can be passed. Each character should be checked as if typed alone.

In TCustomEdit::HandleKey, a character counts as typed only when the key text is exactly one printable unit. Text of two or more units leaves ch null, so it goes down the path meant for non-character keys. There it probably reaches QLineEdit without going through the KeyPress hook or FitsLimit. That is why a number field's filter and the code page byte limit can both be skipped. Composed input and surrogate pairs both arrive this way.

I will add a branch for the case where ch is null and every unit in the text is printable, meaning 32 or above and not 127. That branch hands the text to a new TypeEach helper, which walks it one character at a time. A high surrogate followed by another unit is kept together with it as one piece. Each character goes through KeyPress, and if the hook replaces it, the replacement is inserted instead. A piece is inserted only if its character is non-null and 32 or above, the field is not read-only, and FitsLimit allows it. Text containing any control unit keeps the old path, so shortcuts are not affected.

The tests should pin these cases down. In a number field holding "12" with the cursor at the end, "3x" should give "123" and "3.4" should give "123.4". "-5" should give "-125", because the sign still toggles at the front. A digit beyond 16 bits should be rejected, and none of these should raise a modal message. In the byte-limit test, typing "あい" as one key after "ab" should leave "abあ".